The satellite configuration writer has two near-identical copies of its per-slot transmission report dialog: one for the service-mode volume check and one for the SHEF estimate. They differ only in the question text and the dialog kind, so they can drift apart unnoticed. I want one shared confirmation behaviour for both. I also want tests that pin down what the user sees and what happens for each answer, including when a SHEF estimate does not fit.

Right now checkSlot repeats the dialog logic in the volume branch and in the SHEF branch. Each copy calls host.ProcessMessages and turns the report into a QString. If the volume fits, each shows it as mtInformation with mbOK and goes on only on mrOk. If it does not fit, the volume branch asks Yes/Cancel as mtError with the SERVICE MODE question, but only in ServiceMode. Outside service mode it shows an mtError Cancel box and stops. The SHEF branch always asks, as mtWarning, with a shorter question. Both questions follow the report after a blank line.

I'll pull this into one helper. It takes the report text, whether the volume fits, an optional question and the dialog kind for the question. A null question means "show the error and stop", so the volume branch passes nullptr when not in ServiceMode. That keeps the rule in one place: a volume that does not fit goes on only on an explicit Yes, and never without a question. One shared function that takes the question text and kind fits better than keeping two copies or adding a flag for which branch is calling, since those are the only two things that differ.

The tests have to catch any change in behaviour. For the refused-volume case I add a check that the dialog kind is mtError. For SHEF I build a DT28 station whose estimate does not fit, with a 900-interval stored channel. I run it once answering mrCancel and once answering mrYes. Each run must show exactly one message, as mtWarning with mbYes | mbCancel, ending in the "seems NOT to be possible" line, a blank line and the question. WriteConfigBin must return true only for Yes.